When an import runs on a worker thread and changes layout options, the options model repaints its views directly from that worker thread. Views must hear about option changes on their own (GUI) thread, so the options tree refreshes correctly without touching widgets from the worker.

Today the TQXOptionsModel constructor connects to FOptions.Changed with a lambda that calls Repaint() right away. Changed fires on whatever thread sets the option. An import sets layout options on the worker thread that runs it. So Repaint, and through it the model's views, probably get driven from a non-GUI thread. That is not allowed for Qt models and views, and can crash or corrupt the view state.

I keep the single scoped connection and branch on the calling thread. If QThread::currentThread() equals the model's thread(), I repaint at once. This keeps normal edits from the options frame immediate and in order. Otherwise I post Repaint to the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the model as context means the queued call is dropped if the model is destroyed first. I could always queue, but that would delay ordinary UI edits for no reason.

Several changes during one import queue several repaints. That is harmless, though they are not coalesced. A test should set an option from a worker QThread and check that Repaint runs on the model's thread once the event loop runs. It should also check that a change on the GUI thread still repaints synchronously. Other listeners on Changed still need a look for the same problem.